The test sources don't match the project's formatting style. In this test file, the `plan` table in `TargetSpeed` wraps at widths that don't follow the configured line length. The string concatenation that builds `SampleLayout` also packs several operands onto one line. Reformat both to the house style with no change in behaviour, so that running the formatter over the tests stops producing noise in unrelated reviews.

The `plan` table in `TargetSpeed` holds eleven time/speed pairs. Today it is laid out as seven on the first line and four on the second, with wide padding between entries. `SampleLayout` joins literal XML fragments with the `chart` and `gauges` strings, and each `+` operand shares a line with the neighbouring literal. Neither layout is what the formatter produces. The fix is simply to apply that output. The table becomes six and five pairs with tighter column alignment. Each concatenated variable goes on its own line after a trailing `+`, while adjacent string literals stay joined by the compiler as before. Nothing semantic changes: the same pairs in the same order, and the same XML text fed to `CXmlDom`.

I am running the formatter rather than hand-tweaking, because the sibling test file needs the same treatment. There, an include moves into alphabetical order, a constructor collapses to one line, and the `RestoringALayout` case initialisers break one field per line. One concern is that keeping the breakpoints stable across runs depends on the formatter config, which I should check is committed. No new test is needed. The existing tests that use `TargetSpeed` and `SampleLayout` must still pass unchanged, which shows the interpolation points and the layout XML are untouched.